The start-up window is slow to appear. Nothing shows on screen until its music has been decoded and the audio device is ready. The window's picture should appear at once, with the music starting as soon as it can. If the music cannot be loaded, the window should stay silent as it does today.

At present the TFormSplash constructor creates the sound source from the sound manager and decodes the splash music from the data banker through LoadSoundFromBin and LoadFromMemory. All of that happens before the dialog is shown, so the first paint waits on decoding and on the audio device. I want the loading to happen after the first picture. The paintEvent already has an m_bDrawn guard that emits Drawn once, so I'll post a zero-delay single shot from there to a new StartMusic. For that to work the dialog has to keep the TDataBanker and TFModSoundManager pointers as members.

Doing the work directly inside paintEvent would still hold up the paint, which is why I use the single shot. Because m_pSnd may now be null, showEvent and hideEvent must check it before calling SetPlaying. StartMusic returns early if the source already exists. It plays only if the window is still visible, since the dialog may already be closed by the time the single shot fires. I'll build the source through the shared TSoundLoader::CreateSource and switch TDlgEnding over to the same helper. The tests should pin down that every way out, whether Start, Exit, Escape or closing the window, still gives the right modal result, and that the size list still works with the music loaded late.